The XML canonicalizer and the XML writer each carry their own private copy of the same character-escaping logic: a run-copying loop plus per-character reference tables for text and for attribute values. Any fix or review has to happen twice, and the two copies can drift without anyone noticing. I want one shared place for this escaping that both components use. The output of each must stay byte-for-byte what it is today, because the canonical form feeds reference-by-Id digests and the writer's output is what gets stored or sent.

Today both files define an anonymous-namespace `AppendEscaped` template that copies text in runs and substitutes a reference whenever a per-character mapper returns one. The canonicalizer wraps it in `AppendText` and `AppendAttributeValue`. The writer passes the free functions `TextReference` and `AttributeReference`. The loop is identical in both files. The tables are not, and that difference is the trap. For text, the canonical form maps CR to `&#xD;` and the writer maps it to `&#13;`. For attributes, the canonical form escapes &, <, the double quote, TAB, LF and CR in hex and leaves `>` alone, while the writer also escapes `>` (its attribute table falls through to `TextReference`) and uses decimal references for TAB, LF and CR.

So I can't merge these into one "escape text" and one "escape attribute" routine. Doing that would silently change the canonical bytes, and therefore digests, or the writer's output. Instead I'll move the shared loop and both pairs of tables into one new header, `vxnXmlEscape.h`. It will have four named entry points that keep the canonical and written flavours distinct: `AppendCanonicalText`, `AppendCanonicalAttribute`, `AppendWrittenText` and `AppendWrittenAttribute`. Each file includes that header and drops its local copies. The call sites in `TvxnXmlCanonicalizer::Element` and `Children`, and in the writer's `Attributes` and `TvxnXmlWriter::Element`, switch to the matching names. `AppendQName` and `View` are duplicated as well, but I'm leaving them where they are for now. The writer's unescaped `xmlStringTextNoenc` path and its CDATA handling stay as they are.

Tests should pin the exact output for a string containing every special character: &, <, >, ", TAB, LF and CR, plus some non-ASCII UTF-8 bytes. That string should go through all four routines. The checks are the hex-versus-decimal references, `>` escaped in written attributes but not canonical ones, and UTF-8 passing through unchanged. Empty input and a special character at the very start or end also need a check, since those exercise the run boundaries.